The reconciliation progress window is built by hand. It keeps its own percent counter that wraps at 100 and pokes the bar's contents directly. The purge, bank-file and zip progress windows each do the same thing in their own way. I want all of them to share one progress window so the bar, its layout and its stepping behave alike and live in one place.

Today ReconProgress owns a heap-allocated rt::ui::Window built from reconProgressWindowDef(title). Its step() counts percent_ from 0 up to 100, wraps back to 0 on the next step, and writes the number into control 1 with setContents. That bar is deliberately unbound, because redrawing once per item would cost more than the item, and a front end still sees every step. The purge and bank-file windows repeat this pattern with a bound int and display(1), each with its own range and wrap point. Since they are all moving to cmn::ProgressWindow, I'll do the same here instead of keeping a private window definition.

So I describe the window as a Layout: the title, 200 by 30, and a bar at 10,8 sized 180 by 12. I give it no barUse, which keeps the bar unbound, and window_ becomes a plain member. I can drop the recon_window_def.h include here, and the header needs a look for the member type and for whether step() now forwards to the shared window. I assume the default range and wrap match the old 0 to 100 cycle, but that needs checking. A test should step past the top and confirm the bar value wraps, is set on every step, and that the title carries through.